The private member block of the headless platform class does not match the project's formatter output. A trailing comment is misaligned with its neighbour, and the brace initializer of the saved signal actions array has a stray space. Bring the block into line with the formatter so format checks pass and future changes carry no whitespace noise.

Two spots in this block drift from what the formatter produces. The trailing "// under mutex_" comment after asked_dir_ and listening_dir_ sits two columns short of the comment on opened_folders_ just below it, so those consecutive trailing comments are not aligned. The declaration of old_actions_, the array of three struct sigaction values that parallels kSignals, has a space between the array bound and its empty brace initializer. The formatter probably wants no space there for braced-init lists.

I only adjust whitespace: pad the first comment so it lines up, and join the braces to the bound. Types, names, initializers and the mutex notes stay as they are, so behaviour and layout do not change and no test is needed. I still need to run the formatter over the whole file to confirm these are the only offending lines, and check whether other files need the same pass.